The repair planner no longer builds after the VBR header and stream findings were reworked. The LAME-checksum finding now has a new name, and the header's LAME offset is now -1 rather than 0 when no extension is present. The planner should still treat a wrong LAME checksum as a header to rewrite. It should still carry over an existing LAME extension exactly as it did before.

In PlanHeader the planner counts the header as wrong when the report has a wrong frame count, a wrong byte count, or a bad LAME tag checksum. The kind enum has now dropped sfLameTagCrc and gained sfLameCrc, which covers the same case. It also gained sfFrameCrc for Layer III frame checksums. I only rename the reference here. A frame-checksum failure is damage in the audio, not in the header, so it should not make the planner rewrite the header.

When the old LAME extension is copied, the code currently skips it if v.lameOffset == 0. TVbrHeader now uses int64_t with -1 as the "none" value, so the test has to become v.lameOffset < 0. Otherwise a missing extension would pass the check and be read from offset -1. Once the value is known to be non-negative, r.HasAt and old.substr get it as before. Probably HasAt takes an int64_t, but that needs a look. A test should check two things. A header frame with no LAME extension must leave c.lame empty. A file reported with sfLameCrc must still get its header rewritten.